The command-line tool's diagnostics on standard error don't follow one form. Some lines begin with the program name and others begin with a bare file path. When `dump` can't read a draft, it prints the error only as JSON on standard output and leaves standard error silent. When writing standard output fails after an earlier failed write, the message usually gives no reason. Every diagnostic should follow one consistent convention, naming the program and, where relevant, the file, so that users and scripts can recognise and filter them. Every failure should be reported on standard error.

Today every site in this file builds its own prefix. The reporter's `draftRead`, `refusalText` and `ConvertInput` each take `TerminalText(path)` and append ": " by hand. The progress line and the "no drafts found" notice hard-code the string "korvane-convert: ". The same hand-built patterns appear in several other places: the questions classes, `CommandDraft::reportFailure`, the info command, the preview output checks and `FinishStandardOutput`. Because each caller decides its own shape, file-scoped messages never name the program while program-level ones do. Any change to the convention means touching every call site.

I want the convention to live in one place. I'll add a small header, `cli/cli_message.h`, with two helpers. `ProgramPrefix()` gives the program-level prefix. `FileMessage(path)` gives the complete prefix for a message about a file, already escaped for the terminal and already ending in its separator. That way callers just append "warning: …", "note: …" or the problem text. I prefer this to a function that formats the whole line, because the callers stream several pieces of differing types, such as counts and nested `TerminalText` calls for conflicts and destinations. A prefix fits all of them without forcing everything through strings. Whether `FileMessage` itself includes the program name is decided in that one header, which is the point. The embedded `TerminalText(plan.conflict)`, `TerminalText(destination)` and `TerminalText(plan.earlierInput)` stay as they are, since they are not at the head of a message.

The careful part is the separators. Every call site that switches to `FileMessage` must drop its own leading ": ". Otherwise the output gets a doubled colon. So "warning: writing <format>: …" keeps its inner colons, but the one after the file goes away. The same applies to the `ReplacesInput` and `WrittenEarlier` refusals and to the destination problem in `ConvertInput`. The progress line keeps its "\r\x1b[K" erase sequence ahead of the prefix.

`DumpCommand` gets a behavioural fix. On a failed read it currently writes only `ErrorToJson` to standard output. I'll also call `input.reportFailure(err)` so the error appears as a normal diagnostic. The JSON stays for the program consuming standard output. `reportFailure` already stays quiet when the error is a cancellation, so a cancelled read still adds nothing to standard error.

Alongside this, `FinishStandardOutput` needs repair. It zeroes errno before flushing. If the stream had already failed on an earlier write, the flush probably does nothing and the saved errno reads 0, so the reason is lost. I'll keep errno from before the flush and only retry the flush when the stream is still good. The message becomes the program prefix followed by "standard output: ", then either `strerror` or "write error" when no reason is known. In main, the direct `isatty(STDERR_FILENO)` check moves behind a helper, `TakesControlSequences(2)`, so the terminal check sits with the message code and main no longer needs `unistd.h`.

Tests should pin down the exact standard error text in several cases:
- a draft with losses during convert and during info;
- each refusal kind, with exactly one separator after the file;
- the "no drafts found" line;
- a failed dump, which should give JSON on standard output and a message on standard error, while a cancelled dump adds nothing to standard error;
- a standard output that has already failed, which should now carry a real reason, or at least "write error".

I also need to check any existing tests that match the old "korvane-convert:" or "path: " strings, since they will need updating.